When a plugin host on X11 passes a parent window id that isn't a real window, opening the editor has to fail gracefully. The user should see an error box saying "Error!" / "Failed to create a control.", the root should simply have no window, and idling and closing should still work cleanly with nothing leaking. This needs to be covered by a test so it cannot regress.

The X11 host test already checks that a host destroying its own window first ends the tree cleanly. It does not cover a bogus parent id, such as 0x7ffffff0. Creating a child window under that id probably fails asynchronously with an X error. The open path then has to notice the failure, show the error box and leave the root without a window. Children added afterwards still need to idle and tear down. I want this checked in a headless test without a real dialog popping up. So I'm adding a message-box seam in the platform dialogs layer. It takes the box kind, caption and text, and it can be replaced in tests and reset to nullptr. This is better than stubbing at the X11 level because the test stays independent of how the box is drawn.

The test sets the seam to record "caption|text" and return false. It opens with the bad parent, then restores the seam and sets parent back to 0. It expects the exact message, hasWindow() false, and a clean destroyWindow() that nulls root. The log should show only controller.windowDestroyed and c.deleted, with no releaseGraphics, since no graphics were ever created. I still need to check that the X error handler swallows BadWindow rather than aborting.